The airspeed indicator's pixel geometry is written down in three separate places. The gauge's element records, the program that draws the face artwork, and the gauge tests each carry their own literal copy of the pivot, the speed-mark table, the drum window positions and the bug-knob click areas. If one copy is edited and the others are not, the needles quietly stop pointing at the painted marks, or the clicks stop landing on the drawn knob. I want these figures declared once and used from there, so the gauge, its artwork and its tests cannot drift apart.

Today the gauge source holds `airspeed_table` as a hand-written array of thirteen `NonlinearityPoint` entries. Each entry is a face pixel and a knot value, with `degrees` left at zero for the host to fill in. A separate `airspeed_table_count` is backed by a `static_assert` that it equals 13. All three needles are placed at the pivot `{134, 136}`, each with its own hub offset: `{0, 7}`, `{0, 5}` and `{47, 11}`. The drums sit at `{109, 78}` and `{135, 68}` with `y_max` of 9 and 10. The two bug click areas are given as raw origin and size, `209, 214, 28, 57` and `237, 214, 29, 57`, with the seam implied at x 237. The face-art program repeats the same speed points, the same pivot and drum windows, and a knob centre at 237. The tests repeat the pivot and pick click points by hand from the 209–265 range.

The root problem is duplication with no link between the copies. The comment above the table says it outright: the face's marks are drawn at these very points. Nothing enforces that, though. So I'll put the shared numbers in one header, `airspeed_geometry`, which the gauge, the art program and the tests all include. The header holds the pivot, the face size, a `speed_marks` table of x, y and value, per-needle hub offsets, drum positions with their max values, and the knob edges and seam.

I could have had the art program and tests include the gauge source's own table. I won't, because that array is a `NonlinearityPoint` with a framework-owned `degrees` field the host writes into, and the art tool has no business linking the gauge framework. A plain constexpr table of marks is the neutral form. On the gauge side I'll derive the mutable table from it through `calibration_table(geo::speed_marks)`. That table must stay writable, since the host fills in degrees, so it remains `constinit` rather than `constexpr`. I'll use `.data()` and `.size()` for the needle fields, which removes the hand-kept count and the `static_assert`. I need to check that `calibration_table` yields something array-like with those members, and that `size()` converts cleanly to the count field's type.

For the click areas I'd rather name edges than widths. The header stores `knob_left`, `knob_seam`, `knob_right`, `knob_top` and `knob_height`, and each half's width is computed as a difference. That way the two halves share the seam exactly, with no gap or overlap, and the art draws the knob centre at the same `knob_seam`. Whether `knob_right` is the exclusive edge matters. The old areas ended at 237 + 29 = 266 exclusive, and the old test treated 266 as outside, so the right edge is exclusive. The left half must keep width 28 and the right half width 29. Nothing should move by a pixel. Every value in the header has to reproduce the old literals exactly, and that includes the speed table order.

The HSI gauge has the same shape of duplication. It gets its own geometry header in the same style, including its one odd needle whose pivot sits a pixel left of the others, which I'll keep as an explicit `pivot_x - 1` with a comment. Elsewhere, needles keep their individual `tip_point` and `max_degrees_per_tick` as literals. Those belong to the needle bitmaps and behaviour, not the shared face layout.

The existing tests should pin this down once they read from the header. Every needle must still aim at each table point from the shared pivot. Clicks at `knob_seam - 1` and `knob_seam` must land in different halves. Points one pixel outside each edge must hit nothing: `knob_left - 1`, `knob_right`, and `knob_top - 1`. Because the tests now derive their points from the header, a later edit to the geometry moves the tests along with it. A wrong value in the header would still get through, so for the move itself I'll confirm the output layout matches the old literals.